Replacing a file atomically today takes its whole new content as one contiguous string. A caller whose output comes in several parts, such as a header plus a body, first has to join them into one buffer. That extra copy is wasteful for large files. Callers should be able to hand over the parts in order, and the atomic, owner-preserving replacement should behave as it does now.

At present replaceFile in platform::posix takes a single std::string_view. It creates a PendingFile for the path and writes that view with one writeAll call. It then stats the existing file so ownership can be carried over where the process may set it. Any caller with content in pieces must concatenate them first, which doubles the memory for big files. I will make the parameter a std::span<const std::string_view> and write each piece in turn with writeAll, returning false on the first failed write. Accepting several pieces is simpler than adding a streaming callback, and the crash and cleanup guarantees stay in PendingFile. I will rewrite the header comment to say the pieces are written one after the other, and I need to include <span>.

Every existing caller has to change. A single-view caller can probably pass a one-element span. The edge cases are an empty span and empty pieces. Both should yield an empty or shorter file and still take mode. A test should check that the pieces end up concatenated in order. It should also check that a write failure partway through leaves the old file intact and no temporary file behind.